The command-line front end keeps its own copy of every conversion setting. The defaults sit in PipelineOptions fields, the help text is hand-written strings that repeat those defaults and ranges, and RunConvert passes each value to the converter through its own setter call. The settings page describes the same settings separately, so a change to a range, a default or a coupling has to be made in several places, and the copies drift. The command line should take its options, defaults, ranges and help from the one description of the settings, and apply them exactly as the settings page does.

Today PipelineOptions holds a field per setting: fragmentKb, voice, the four announcement templates, output, rate, pitch, threads, volume, the two bitrates and quality. Each has its default written inline. kTextOptionsHelp and kConvertOptionsHelp repeat those defaults and ranges by hand, for example "-10 to 10 (default 5)". RunConvert then calls SetRate, SetPitch, SetThreadCount and the other setters one by one, using VolumeScale and FragmentUnits to convert values. So one setting's meaning lives in four places on this side alone, and again in the GUI's settings page.

I want one table of setting rows, the SettingRows header, that gives each setting its key, caption, kind, range, command-line default, option name and group, coupling, and an apply function. PipelineOptions then keeps a single SettingValues filled from CommandLineValues(), plus the preprocessor path and the error. The help becomes functions, TextOptionsHelp() and ConvertOptionsHelp(), that build their lines from the rows and wrap them to a fixed width. RunConvert makes one ApplySettings(values.settings, converter) call. The voice stays a special case: its text is read from values.settings[Setting::Voice] and still goes through ChooseVoice against the registry before SetVoice. The output folder is also still set from the resolved output path. VolumeScale no longer needs to be public, because the volume row's apply function probably does that scaling.

Coupled settings, such as the two bitrates, must still couple in the order the options are given, the way the sliders do. The options added by AddConvertOptions have to follow the row's coupling and not code written just for the bitrates. Clamping has to match the page too: a thread count of 0 should become 1, as the slider handler makes it. Callers of the old fields, such as TemplatesOf, FragmentUnits and PreprocessorFolder, probably need to read from settings now. Those still need a look.

The tests should check that every setting has exactly one row, that keys and options are unique, that numeric defaults lie in range, that text rows have a default, that slider rows have a label, and that couplings point both ways. They should also check that the command-line defaults, applied to a real Converter, give rate 5, pitch -5, fragment size 10240, volume scale 4.0/59×15, bitrates 32 and 256, quality 9 and the default templates.